Reading a whole-number field currently always goes through the general number reader, which handles decimals, signs and separators. Plain whole numbers should be read by a quicker route, but every input must give exactly the same verdict and value as today.

Today the numeric check gives each input one verdict and one value, and only the general reader decides them. Rows such as "two points" and "mm size" are rejected. "over 32 bits" counts as numeric but yields the -999999 sentinel. I want a short path for strings that are only digits, leaving the long path for everything else. The risk is that the two paths disagree at their edges. This probably matters elsewhere too: the new million-card limit on tag sheets reads copy counts as large as 99999999999.

So the test data should pin the boundary inputs. A plus sign is accepted and a bare minus is not. A comma is rejected before the first digit but accepted after it, including trailing or repeated, and the commas are ignored. 2147483647 must still read exactly. Sixteen digits with leading zeros must read as 12, because digit count is not magnitude. Full-width digits stay non-numeric.